The date input's messages are built by hand as raw JSON in the view, with the "dateInput" type string and action names spelled out, while decoding is a free function that checks the type itself. The date input message should follow the same typed encode and decode shape as the other screen messages. Views would then build messages from the action enum rather than from strings.

Today decodeDateInputMsg checks that "type" equals "dateInput" and then reads champ, action, valeur, instant and decalage. On the writing side, the view builds a Json with a local message helper, hard-coding "dateInput" and French action names such as "saisie", "sortie" and "segment". The segment handler is even dumped by hand into a data-on-segment attribute. This keeps the action names in two places: the actionNames table and the literals in the view. The screen messages are moving into a module message header, so the date message probably needs the same shape the runtime expects. That shape is a wire name, a static decode taking the Json and a payload, and an encodeInto.

I put wire = "dateInput" on DateInputMsg. decode drops the type check, since dispatch on the wire name is probably done by the caller now. encodeInto writes champ, looks up the action's name in actionNames, and adds valeur only for PickDay. The runtime supplies the typed text, the month or year, the caret and the instant. The view helper then returns a DateInputMsg, and the segment handler goes through onSegment. The tests switch to DateInputMsg::decode(json, {}). They should still reject an unknown action, and ideally check that encodeInto's action names round-trip through decode.